The ranking analysis still treats each day's date as a float and derives a separate ordering key for it, while the day records now carry dates as yyyymmdd integers and volumes that are not floats. The lowest-low search also starts at 32700, so a stock that only ever trades above 32700 yen gets a wrong lowest low, which skews its rebound and range figures. Dates should be handled as yyyymmdd throughout the analysis and compared directly. The lowest low should be the true minimum, and only a stock with no trading day should get the database's empty value.

Today StockDays holds each slot's date as a float. To order dates it keeps, per ring slot, the last date bits seen and a cached marketdb::dateKey (keyDateBits_, key_, keyOf). sinceDate compares that key with dateKey of the comparison date. storedOn, analyse, storedOnLatestDay, analyseStock and rankingTitle all take float dates. With dates as yyyymmdd integers, numeric order is date order. So I make date an int32 array and compare against the comparison date directly. The key cache then has nothing left to save, so I drop it instead of keeping a parallel integer key. An empty slot is a date of 0. A previous lap's day still carries its older date, so the newest-on-or-before search keeps working. Volumes stay single precision: each is the float nearest the record's value, and the header comment should say so.

The lowest low is seeded with 32700 in both Totals and findRange, which caps every result at 32700. I seed it instead with a value above every price, INT_MAX. If nothing replaced it, no day traded, and I then report the layout's empty low. For that StockDays gets an emptyLow member, with 32700 as its default. Simply raising the constant would change what a no-trade stock reports.

The signatures change with this, and the callers that pass the typed yymmdd comparison date probably need to convert it to yyyymmdd; I still need to check that. The plain reference analysis in the tests should use int dates too. It should fall back to 32700 only when nothing traded. The random histories need a kind whose prices all stay above 32700, plus the existing all-zero-volume kind, so the tests fix both the true minimum and the empty case.